On a GPU that does not force vertical sync, the game runs thousands of frames a second. Most of those frames are 0 ms long, which makes the frame-rate readout meaningless. Key handling has the opposite problem. A quick key press that starts and ends within one slow frame is never seen. The Enter key (main and keypad) also cannot be read at all, and it is wanted so that a player can start a new game from the game-over screen. Taps must register once, and the frame rate should follow the display refresh.

Right now windowOpen makes the context current and returns without setting a swap interval, so the driver's default decides the frame rate. windowKeyDown only samples glfwGetKey. A key that is pressed and released between two polls is therefore invisible. The specialKeys table maps arrows and keypad 2/4/6/8 from GLFW 2 numbers to GLFW 3 numbers, but it has no entry for Enter. Because glfw3KeyFor returns a negative value for unmapped keys, asking about Enter always reports false.

For the frame rate, I'll call glfwSwapInterval(1) after making the context current. The loop code will also wait out same-millisecond passes for GPUs that ignore the interval.

For taps, I'll register a key callback that forwards to a public windowKeyEvent. That function records GLFW_PRESS actions in a tappedKeys array sized GLFW_KEY_LAST + 1, and it ignores keys outside 0..GLFW_KEY_LAST such as GLFW_KEY_UNKNOWN. windowSwapBuffers clears the array after the swap and before glfwPollEvents. That way a press recorded during the poll stays visible for the whole following frame and is gone after the next swap, so a tap counts in exactly one frame. windowKeyDown ORs the tapped flag with the live glfwGetKey state, so a held key still reads as down.

The Enter entries map 294 to 257 and keypad Enter 318 to 335, and the header enum needs matching GLFW 2 constants. A test can drive windowKeyEvent directly. A press then release before a swap should read true until the next swap and false after it. Out-of-range keys and release events should leave the array untouched.